In the PID design dialog, the labels "Streckenparameter für &Kurve Nr." and "in Re&glerblock" carry access keys, but pressing Alt+K or Alt+G does nothing. Because no control is attached to these labels, the "&" probably appears as literal text instead of an underlined letter. Each access-key label should move focus to its list: the curve list and the controller block list.

At present the constructor passes anonymous QLabel objects straight to addWidget for the curve list on the first page and the controller list in the transfer box. QLabel only treats "&" as a mnemonic when it has a buddy. Without one, the shortcut never fires and the ampersand is drawn as text. The simplest fix is to keep a pointer to each label and call setBuddy once LBCurve and LBController exist. I considered moving the mnemonic onto the lists themselves, but a QListWidget has no caption to carry one, so a buddy label is the natural Qt mechanism. The label wording stays as it is, so translations and the visible text do not change.

The test should check more than these two cases. It should scan every QLabel in the dialog for a single, unescaped "&" that has no "&&" around it, and require a non-null buddy on each. That keeps future labels from regressing. It should also confirm the specific pairing: the curve label's buddy is LBCurve and the controller label's buddy is LBController. The other access-key labels, such as the plant and controller fields, probably already have buddies, so I expect at least seven labelled controls overall. Whether those existing buddies are wired correctly still needs a look.